Card text cleaning lets control characters through (NUL, tabs, DEL, C1 characters), so they reach the card. They should be dropped the way the title cleaner drops them, but each CRLF must survive because it separates the poem's lines. Also, the mode list should simply be rebuilt on every poem edit instead of preserving an earlier user pick.

CleanCardText currently just returns CleanTitle(text). Once CleanTitle also strips control characters (C0, DEL and C1), calling it on the whole card text would remove the CR and LF of every line break and merge the lines. Putting a CRLF exception into CleanTitle is the wrong fix, because titles must lose those characters too. So I split the text on CRLF, clean each piece with CleanTitle and join the pieces back with CRLF. A lone CR or LF separates nothing and is removed. "秋\r\r\n月" becomes "秋\r\n月", because the stray CR ends up inside a piece. Empty lines and a trailing CRLF survive, since split keeps the empty pieces.

The test should check NUL, tab, U+0085 and DEL inside lines, a lone CR and a lone LF, consecutive CRLFs, and a text that is only "\r\n". For the mode list I drop the userChoice parameter of BuildCardModeList, the userMode_ member of CardWindow and the test that keeps the user's choice, and I update the header comment to say that an edit replaces the pick.